The connection watch in TEcuConnection times its reconnect window against the real steady clock. Tests can only shorten the pauses through a replaceable sleep hook, so the window still depends on wall time. The window should run on the same clock the data module exposes, so tests can control it fully.

Today Watch() times the reconnect loop with std::chrono::steady_clock. It breaks once kReconnectWindowMs has elapsed, and between attempts it calls the public std::function member `sleep`, which defaults to DefaultSleep (std::this_thread::sleep_for). A test can stub `sleep`, but the elapsed-time check still reads the real clock. A stubbed sleep that returns at once lets the loop spin until 3000 real ms pass. A stub that only shortens the wait likewise gives a real-time-dependent number of attempts. I could also inject a time source alongside `sleep`, but TStreamDati already has a Clock() with NowMs() and SleepMs(), so I'll use that one and drop the hook.

Watch() will take `data_.Clock()` once, record `start` as int64_t NowMs(), and compare the difference to kReconnectWindowMs with >=, unchanged in meaning. The first attempt still does not sleep. DefaultSleep, the `sleep` member, and the <chrono>, <functional> and <thread> includes go away. Any tests that assign `sleep` need to move to a fake clock; that still needs a look. With a fake clock that advances on SleepMs(200), a test should pin down that attempts stop once 3000 ms have elapsed, and that success on any attempt reconnects.